Several port implementations each carry a private copy of the same "milliseconds on a monotonic clock" helper and the matching "milliseconds left until a deadline" helper, under slightly different names. One device's wait-for-written-output routine works out elapsed time by hand with its own clock arithmetic. I want one shared definition that every device time-out uses, so all deadlines sit on the same scale and follow the same rules. It should also be clear that this is real device time, not the testable clock used for protocol pauses.

Right now this file defines a monotonic-milliseconds helper and a remaining-time helper inside its anonymous namespace. The remaining-time helper clamps the deadline minus now into the range 0 to INT_MAX. The USB port has its own copy of both under different names. The parallel port has its own copy of the clock function. The tty-style device's WaitWritten records a steady_clock start, drains, computes the milliseconds spent, and then polls with the larger of timeoutMs minus spent and zero. All of these mean the same thing, but they are four separate pieces of code that can drift apart.

The cause is that the helpers were never shared, so each file copied or rewrote them. I will move the two functions out of the anonymous namespace here and declare them in the shared header next to the other transfer helpers like ReadWithin and TotalTimeoutMs. I am renaming them to DeviceNowMs and MsLeftUntil. The existing names already differ from file to file, and the new names make plain that this is device time. The header comment has to say that the device runs on real time and that protocol pauses go through the clock seam instead. Otherwise someone will probably route a protocol pause through this clock and make it untestable. I considered routing device time-outs through the seam as well, but a real fd waits in real time, so faking the clock would only make the bounds lie.

Inside this file the work is only renaming the call sites. CDeviceWait::Wait, DrainOutputWithin, WriteAllWithin, ReadSomeWithin and ReadWithin keep their logic. The anonymous namespace now opens after the two functions, so CDeviceWait and everything else that was private stays private. The includes for chrono and the INT_MAX limit have to stay here because this file still uses them. The other files can drop chrono. The parallel port still keeps climits, probably for its own clamping.

WaitWritten changes in a small way. Instead of measuring spent time after the drain, it fixes a deadline of now plus the larger of timeoutMs and zero before draining. Each poll then asks for the time left until that deadline. The old code passed the same fixed remainder to every pass of its for(;;) loop. If the loop goes around again, for example after an interrupted poll, that remainder started over. Recomputing the time left on each pass keeps the whole wait inside one bound. The USB port keeps its one-deadline-per-block pattern and only switches helpers. The parallel port keeps its start and spent arithmetic on the shared clock.

Edge cases to keep: a deadline already in the past must give 0, never a negative number that poll would read as "wait forever". A very distant deadline must clamp to INT_MAX rather than wrap. A negative timeoutMs is still floored to zero where deadlines are built. DrainOutputWithin still reports at least one byte left when it times out. Because the functions now have external linkage, I need to check that no other translation unit defines something with the same names.

Tests should pin down that MsLeftUntil returns 0 for a past deadline and a bounded, non-negative value for a future one. DeviceNowMs should never go backwards between calls. WaitWritten on a device whose output never drains should return within its timeout overall, counting the drain and the poll together, not roughly twice the timeout.